The statistics panel's "copy the table to an Excel file" command has its own private save sequence. It asks for a path, appends .xlsx when the extension is missing, writes the workbook, reports a write error, and opens the file or warns that no program can open it. Other Excel exports probably do the same work, each with its own copy. That lets wording and behaviour drift between commands. This command should share the one common save-and-open behaviour used elsewhere, with no change to what the user sees.

Today exportStatistics does the whole save by hand. It opens a QFileDialog titled «نسخ الجدول إلى ملف إكسل» with an Excel (*.xlsx) filter and returns if the path is empty. It appends ".xlsx" unless the path already ends with it, checked case-insensitively. It builds the SheetModel with ExportGridToExcel and writes it through WriteXlsx, which gives back an optional error shown through session.prompts().showNotice. Last, it calls QDesktopServices::openUrl and falls back to the kSavedNotOpened notice with the path appended. Only the middle part, building the SourceDetails with the reproducing command plus "--statistics", is specific to this export.

I'm moving the dialog, extension, write and open steps into a shared SaveWorkbook in output/workbook_file.h. It takes the parent window, the dialog title, the model and the prompts. I'd rather not keep a file-local helper here, because the sequence isn't specific to statistics and other export sites probably repeat it. Those callers still need a look so they can move over too. Once the helper exists, this file no longer needs QFileDialog, QDesktopServices, QUrl, <filesystem>, xlsx_writer.h or kSavedNotOpened. One ordering difference: the model is now built before the user picks a path, so a cancelled dialog still pays for ExportGridToExcel. That is cheap, and it lets the helper take a finished model.

The helper must keep each edge exactly. Cancel writes nothing and shows no notice. A name without the extension gets ".xlsx", and ".XLSX" is left alone. A write error is shown and the file is not opened. An open failure shows the saved-but-not-opened text with the full path. Tests should fix the path normalisation and the error-versus-open branching, with the dialog and opener injectable if the helper allows it.